The helpers that open regular files, replace files durably, clear stale temporaries and hold open files so that deletion is refused currently sit under platform/win, in namespace win. They are not Windows code. They work on the POSIX host filesystem and serve the RTL's TFileStream and the INI file code. Their location and namespace mislead readers about what they are and where new host-side file code belongs. They should live as host facilities, and every user should refer to them that way without any change in behaviour.

TFileStream opens its file through win::OpenRegularFile, which refuses a FIFO or device just as it refuses a folder. It then registers a win::OpenFileHold for the descriptor in a map keyed by fd and guarded by gHoldsMutex. The destructor takes that hold back out of the map under the same lock. The INI code reads through win::OpenRegularFile and writes through win::RemoveStaleTemporaries and win::ReplaceFileDurably. None of this is Windows emulation. It is plain open, fstat, rename and closedir on the host, so the "win" label is simply wrong.

I am moving HostFileIo to platform/host/FileIo.h and OpenFileHold to platform/host/OpenFileHold.h, and changing their namespace from win to host. OpenFileHold depends on PathResolver, which goes to platform/host as well. In this file the work is mechanical: swap the two includes, and rename the type in the Holds() map, in the make_unique for the constructor's hold, and in the destructor's local unique_ptr. The call to OpenRegularFile keeps its flags and its 0666 mode. I am not adding forwarding headers or a namespace alias in win. A clean rename lets the compiler show me every caller I would otherwise miss. MessageWindow stays in platform/win because it really is window machinery.

Some other places also need updating. The INI reader and writer, and the comment in the INI header that points at HostFileIo.h, have to change. The layer's DeleteFile, which probably calls OpenFileHold::IsHeld, still needs a look, and so does the build file list. Behaviour must not move at all. The existing tests for refusing to delete a file that is held open, and for refusing a FIFO or a folder as a stream, should still pass unchanged. That is enough to confirm the rename.